Several discovery paths each hand-write the same receive loop. The legacy search listener, the settings-change verdict wait and the SSDP URL search each check the destroy flag, run some pre-receive step, receive a datagram, catch socket errors and decide whether to go on. The copies already drift: they treat truncation, non-text data, silence and failure slightly differently. The wish is one shared way to run these loops, so that each path only says what is particular to it and they cannot drift further apart. What each path returns should stay the same.

Today `_listen_and_capture_returned_responses_old` runs its own `while (!ctx.destroy_flag->is_set())` loop. Each turn it sends the copies `copies.take_due(now)` says are due and resets `heard`. It computes `end` as the earlier of `heard + LEGACY_RECEIVE_TIMEOUT` and `latest`, and once `now >= end` it closes the socket and returns whether any address was found. Otherwise it sets the receive timeout to the time until the next wake, clamped to at least 1ms. It returns false on a `std::system_error` or when the destroy flag ends the loop. A timed-out receive just loops again. A datagram refreshes `heard` and passes its sender to `take_sender`, and its bytes are never read.

The settings-change wait and the SSDP URL search are being moved onto a shared `receive_loop`, so this listener moves too. The send-and-deadline work becomes a `before` callback that returns `Next::end` when the deadline has passed and `Next::go_on` otherwise. `take` refreshes `heard` and records the sender. `text_only` is false, because the answer's content does not matter here and a binary or cut datagram must still count as heard. I pass no `quiet` handler, and I assume an empty receive then simply continues, as the old `continue` did. That default needs a look in the loop itself. `stop_flag` is unused.

The subtle part is the return value. Only a normal end, `LoopEnd::ended`, may close the socket and report the found addresses. A failure or the destroy flag must still give false, so I check `end != LoopEnd::ended` first. The old code let a `set_receive_timeout` failure in the pre-receive step be caught as a `system_error`. The shared loop must treat an exception thrown from `before` the same way, and I should confirm that. Tests should pin down that a deadline end returns true only when there are addresses, that a socket error and the destroy flag both return false, and that non-UTF-8 datagrams still extend `heard`.